The installer holds its single-instance guard, a named object on disk, for as long as it runs. While it does, it starts the setup program and the product, sometimes with descriptor inheritance turned on. If a started program keeps the guard's descriptor, it also keeps the guard after the installer ends, so the next installer run wrongly believes another instance is still running. No process started from the installer should ever keep this guard.

The existing AlreadyExisted tests show the guard reporting "already existed" while another process has it open, and not after that process was killed. They never check what happens to a process the installer starts. If the guard's descriptors are not close-on-exec, a child started with inherited handles keeps them through exec. Dropping the guard in the parent then does not release the name. The fix probably belongs in how the guard opens its files, so that every descriptor under its directory is marked close-on-exec. That is better than asking each place that calls platform::Process::start to avoid inheriting handles, because some callers really do need inheritance.

The test I want opens "ORL_Downloader_9" and starts /bin/sleep 20 through platform::Process::start with inheritHandles set to true. Because descriptors close at exec and not at fork, it first polls the child's /proc exe link until it points at sleep. It checks for up to 500 rounds of 10 ms. It then lists the child's /proc fd entries and expects none of them to point inside m_dir. A second check covers the behaviour that matters: after guard.reset(), reopening the name must report that it did not already exist. At the end the test terminates and waits for the child so that no sleep process is left running.